The encoding example generator in the test code uses names that read poorly next to the rest of the test helpers. Its byte-appending helper is just called `Append`, which is generic enough to be mistaken for, or clash with, other appending helpers as more protocol test data is built. The Hextile subencoding bit is named `AnySubrects`, which does not say clearly what the bit means for the tile being built. Please give both clearer names, with the generated RRE and Hextile examples staying byte for byte the same.

This file builds RRE and Hextile examples: a payload of wire bytes plus the frame it should decode to. A small free function, `Append(Bytes& out, const Bytes& more)`, copies one byte vector onto the end of another. It is used for the RRE background pixel, each RRE subrect pixel, Hextile background and foreground colours (through the `solid` lambda), and raw Hextile tile pixels. The Hextile mask bits are a run of `constexpr std::uint8_t` values, and the one for 8 is `AnySubrects`. It is tested in `HextileExample` to skip to the next tile when no subrects follow.

The name `Append` tells a reader nothing about what is appended. Elsewhere the test data is growing, with new handshake streams for 3.7 and 3.8 servers built from `PutBytes`, `PutU32` and similar helpers. A bare `Append` in the same test tree invites confusion, and possibly an overload clash if a shared header ever brings in something with that name; I would still need to check the included headers to know whether that can happen today. `AppendBytes` says what it does and matches the byte-oriented naming of the other helpers. For the mask bit, `SubrectsFollow` describes what the set bit means at that point in the tile: a subrect count and subrects come next. The check `if (!(mask & SubrectsFollow)) continue;` then reads as the rule it enforces.

I am keeping this to a pure rename. I am not switching these call sites to `PutBytes` or any other helper, because this file's helper is local. Merging it with a helper from another test file would mean checking that the two behave identically, and that belongs in a separate step. The value of the constant stays 8. The other mask constants (`RawTile`, `BackgroundSpecified`, `ForegroundSpecified`, `SubrectsColoured`) keep their names and values. Every former `Append` call site must switch, or the build breaks. The compiler will catch any I miss, unless some other visible `Append` happens to accept the same arguments, so I should search for stray uses.

Nothing about the generated bytes should change. The existing RRE and Hextile decoding tests that consume these examples should keep passing unchanged, which is the real check. If any test compares payloads against stored data, those comparisons should stay byte for byte identical. No new test is needed for a rename.